When the terminal's database file is present but cannot be opened (corrupt, truncated, not a database at all), the program should not carry on into the main window as if nothing were wrong. Instead it should stop at startup and put up a box telling the operator what to do, namely to run `quil-ticket-admin check`. That text should also be written to the terminal's log. The main window must never appear in that case. This needs a process-level test. The existing startup tests should keep passing on a terminal folder that has a working store.

The process tests build a terminal folder by copying the program next to a QuilTicket.properties that sets only the app name, and nothing more. Once startup refuses to go on without a store that opens, that bare folder is no longer a terminal that starts. The single-instance tests, such as OneCopyRunsAndACrashedOneDoesNotBlock, would then never see `started()` become true. So `install` has to set up a real store by default. The admin tool's `InitTicketFolder` already knows how to do that, so I include tools/ticket_admin.h and call it with empty extra arguments rather than hand-writing a database in the test. A `withStore` parameter, defaulting to true, lets one test opt out.

I put the settings QFile in its own scope. That way the properties file is written and closed before `InitTicketFolder` runs, which probably reads the folder's settings.

For the new test I install with `withStore` false and then write 4096 bytes of 'x' as QuilTicket.db. That file exists but is not a database, which is exactly the case that should fail rather than be silently recreated. The program shows a modal box that the test cannot easily read from outside the process. So I rely on the message text reaching Logs/Logs.txt and add a small `log` helper that returns an empty array when the file is missing. The test waits up to 15000 ms for the log to contain "quil-ticket-admin check", and prints the log on failure so a different error is visible. Then it checks that `started(folder)` is false, which pins down that the main window's first show never ran.

The box stays open because nothing answers it. I expect the fixture's teardown to end the process, but that still needs a look.